An item description can start with the unit as the till sends it: a "?" followed by a two-character unit, such as "?KG". Three places read this mark on their own: the sale tape, item registration, and the electronic file's item records. They do not agree on short descriptions like "?K". All of them should split name and unit the same way, so the printed coupon, the validation and the file always match.

Today PrintItem in the sale tape checks for a leading '?'. It takes the trimmed unit from the next two characters and strips up to three characters, or the whole text when it is shorter. RegisterItem's NameOf strips the mark the same way and then refuses a description whose name is all blanks. The electronic file works differently. Its HasUnitMark needs at least three characters, so "?K" there keeps the "?" in the name and gets an empty unit. The same description can therefore print one name on the tape and write another into the E15 record.

I want one splitter in the emulator that returns the name and the unit together, and all three callers will use it. The tape keeps trimming the unit before it prints it. The file record keeps padding the raw unit to two characters. I will make the rule for a short or bare "?" explicit once, because this is where the copies disagreed, and the file's old behaviour changes for those inputs. The per-file mark-length constants go away. The file writer now needs the emulator's ItemValue, so that include comes along. Tests should cover "?KGARROZ" on the tape, in the refusal check and in the record, plus descriptions with no mark, "?K", a lone "?", and a blank unit such as "? X".